Several sources, including the window-state store, have lines wider than the project's line width and access specifiers flush with the left margin. The whole codebase should be brought under one consistent formatting style, so that running the formatter produces no changes and diffs stay readable.

In this file, `WindowStateStore::save` calls `g_file_set_contents_full` with its arguments spread over two lines, and the first line runs well past the width the rest of the code keeps to. The signature of `WindowStateStore::update`, with the label, the fresh record and the optional flags, sits on one line that is also too long. The related header, plugin, dialog options and tinyproxy sources have the same long lines. The header's and plugin's `public:` and `private:` labels sit at column zero.

I am only rewrapping these two spots. The arguments break after `gssize(text.size())`, and the flags parameter moves onto a continuation line aligned with the opening parenthesis. The calls, the `GErrorPtr` cleanup, the locking and the `dirty_` flag behave exactly as before. Doing this by hand in just the files that bothered me would let the style drift again, so every affected file is reflowed in one pass. The check is that the build and existing tests are unaffected, and that rerunning the formatter leaves this file unchanged.